The graphics tests and benchmarks reach straight for the SDL window backend, which ties them to one platform. They should obtain whichever desktop window backend the program has set up instead. Then they run the same way the program does, and the backend can change without editing every caller.

Right now SceneWindowTest::SetUp picks the GL graphics backend and then calls setWindowBackend(makeSdlWindowBackend()). The ZibGraphics window test, the GL device test, the SDL window test and the sprite benchmark also call makeSdlWindowBackend(). Each one hardcodes SDL, and that factory is probably declared in a platform header. The program, though, chooses its backends in one central place, so these tests run on a setup the program may not use. I'll switch each caller to makeDesktopWindowBackend() from program/Backends.h. That keeps choosing the backend in one spot and stays away from any per-test conditional.

In this file the change is just the include and the call; everything else in SetUp keeps its current order. The benchmarks' main functions also need registerBackends() and installGameModules(), because the desktop factory probably relies on that registration. I should check whether the test binaries' main does the same registration. A test should confirm that SceneWindowTest still gets a working window, and that the SDL event translation test still sees Win32 messages through the desktop backend.